The benchmark's figure for jumping to a section from the section list does not measure what a user experiences. Today it calls the list's index setter directly and processes events once, so it skips the open popup, the key press arriving through the X server, and the wait for the section's first scene to actually be repainted. The figure should instead time the jump the way a user makes it: the list open, an entry highlighted, a pause, then Return delivered by the X server, timed to the last repaint. Only then is the "max <= 16" budget meaningful.

Right now `timeSectionJumps` rests, reads the clock, calls `setListIndex` on `cmbCurrentSection`, runs `QCoreApplication::processEvents()` once and records the elapsed time. That measures a programmatic index change plus whatever one pass of the event loop happens to do. It never opens the popup and never involves a real key event. It also has no notion of when the new scene is on screen, because it doesn't check `CurrentScene` at all. The rested Alt+N timing already does this properly, with `KeyPressArrival` stamping the key's arrival and `runUntil` waiting for the scene. The section jump should match it.

So for each entry I pick the same rotated index as before, `(entry + count/2) % count`. I also need to know which scene the jump should land on, so `runUntil` has something to wait for. A small helper, `firstSceneOf`, scans the scene table for the first scene whose `SectionName` equals the list's item text. If none matches, it calls `fail` rather than spinning forever. Then I rest, call `showPopup`, and set the view's current index to the chosen entry, which is what pointer hover or the arrow keys would do. I rest again so the popup settles as a reader's would, send Return through xdotool, run until `CurrentScene` equals the target, and take the time since `arrival.last`. That makes the stopwatch start at the key's arrival, not before the program sees anything. The `glidePause` is still stubbed out as before.

Launching xdotool needs care. `QProcess::startDetached` presumably forks, and after a fork the benchmark's pages are copy-on-write until the child execs. The benchmark's next writes would then pay for page copies, a cost no real user's key press brings, and it would land inside the timed interval. `posix_spawnp` avoids that. I wrap it in `pressKeys`, which builds mutable argv strings and calls `fail` with a hint about the setup script if the spawn fails. It returns the pid, and `waitFor` reaps it with `waitpid` only after the measurement is taken, so reaping never lands inside the timed interval. I switch the Alt+N loop in `timeRestedPresses` to the same helper for consistency.

Some edge cases. If the chosen section's first scene is already the current scene, `runUntil` returns at once and the time since `arrival.last` may be stale. With the rotation by half the count, that probably only happens in a list of one entry, but I should check what the scene table looks like there. `firstSceneOf` must use the same 1-based `Int16` numbering as `CurrentScene`. The scene search also needs `NumberOfScenes` from the window.

The other edits follow from this. `timeAllPresentations` passes `scenes` through. The printed row becomes "a section chosen in the open list, after Return", still checked against max <= 16. The header comment describes the new procedure. New includes are needed for `QAbstractItemView`, `std::string`, `spawn.h` and `sys/wait.h`.

A test run should confirm three things. The popup really receives the Return and the jump happens, so the `runUntil` wait ends rather than hanging. Every section name resolves to a scene. The recorded times start from the X server's delivery of the key, not from before the popup was shown.